On some window managers the splash screen at startup shows up as an empty or garbled frame. Its content is not drawn because the window is mapped a moment after it is shown. The splash should reliably appear fully painted, and startup should not be held up noticeably.

Right now Main creates frmSplash, calls show(), and then immediately calls repaint() and QGuiApplication::sync(). After that, no events are processed while the splash stands, and it ends on a change of the clock's second. If the window manager maps the window only after show() returns, that single repaint goes to a window that isn't exposed yet. The paint is lost, and since no events run afterwards, nothing ever paints the splash again. The user sees an empty frame.

I'll wait for exposure before the one repaint. I'll loop until the splash's windowHandle() exists and reports isExposed(), calling processEvents with a short sleep on each pass. An elapsed timer caps the loop at 500 ms, so a platform that never reports exposure cannot stall startup. The existing repaint and sync stay as they are after the loop. This needs QElapsedTimer and QWindow. The check is hard to automate, so it is probably best confirmed by hand on a slow-mapping window manager.